The two PNG encoders, one for true-colour RGB images and one for palette-indexed images, each carry their own full copy of the libpng write sequence. That covers creating the write structs, the setjmp error path that throws std::bad_alloc, the output callback, the header, the compression level and the row loop. The only real differences are the colour type, the bytes per pixel and a few palette- and filter-specific settings. Keeping two copies means any fix to error handling or output setup has to be made twice and can drift. I want the shared sequence kept in one place, with the output and public signatures of both encoders unchanged.

Today EncodeRgbPng and EncodeIndexedPng each create a png_structp and png_infop and guard them with setjmp on png_jmpbuf. On failure they destroy the structs and throw std::bad_alloc. Each then points the writer at a std::vector through AppendBytes and NoFlush and sets an 8-bit, non-interlaced IHDR. Each sets kCompressionLevel, writes the info, writes every row at an offset of y times the row width, and finishes and destroys the structs. The RGB path uses PNG_COLOR_TYPE_RGB with rows of 3 * width bytes and leaves filter choice to libpng. The indexed path uses PNG_COLOR_TYPE_PALETTE with rows of width bytes. It also builds a 256-entry png_color palette from the Rgb8 colours, adds a tRNS chunk only when PngAlphaEntries returns something, and forces PNG_FILTER_NONE.

The duplication is the whole problem. The setjmp/longjmp cleanup and the row stride arithmetic are the parts most likely to be touched later, and they exist twice.

I will write one internal helper in the anonymous namespace. It takes width, height, the colour type, the channel count and the sample span, plus a callable that gets the png and info pointers after IHDR. That callable is where each colour type adds its extras. I make the helper a template on the callable rather than take a std::function. The call happens exactly once inside a function that may longjmp, so a heap-allocating wrapper adds nothing, and a template keeps the lambda inline. I considered a plain flag or a struct of optional palette data instead. A callback keeps palette and tRNS details out of the generic writer and fits any future colour type without growing the parameter list. The RGB encoder passes a no-op lambda. The indexed encoder captures by reference and does its palette, tRNS and filter work inside the lambda.

Ordering must stay as it is now. The extras go after png_set_IHDR and before png_set_compression_level and png_write_info. Otherwise PLTE and tRNS would not be written ahead of image data, so the file would differ from what both encoders produce today. There is a subtlety with longjmp: the palette array and the alpha vector now live inside the lambda's frame, below the setjmp frame. If libpng longjmps out of png_set_tRNS, the alpha vector's destructor is skipped. That is no worse than today, where the same locals lived in the function that called setjmp and were also abandoned on a jump. libpng copies the palette and alpha data into info, so their lifetime ending when the lambda returns is fine. I should check that png_set_tRNS and png_set_PLTE do copy in the libpng version in use, which I believe they do.

The comment about RGB filtering moves up to EncodeRgbPng beside the no-op lambda, and the comment about indices moves into the lambda. The row stride becomes channels * width as a std::size_t, which gives 3 * width and width exactly as before. Nothing outside this file should need to change, because the public functions keep their names and parameters. Callers and headers still deserve a quick look.

For tests, I want byte-for-byte comparisons of both encoders' output on small images against known-good outputs. That includes an indexed image with a non-empty transparent list and one with an empty list, so the tRNS branch is exercised both ways. Decoding the results back and checking dimensions, colour type, palette entries and pixel values would cover the stride for both channel counts. Odd widths, such as 1 or 3, would catch any row offset slip.